The DVB frontend listing test is heavy and still leaves a gap. It checks every field of all six frontends one by one, even though the same facts are pinned again by the printed report. It also never checks what the user is told when nothing is wrong: if every frontend may be opened, the notes should carry no advice about missing /dev nodes or joining the video group. They should keep only the lines on I2C buses and on how to open a card. Slim the test and cover that quiet case, as the I2C adapter listing test now does.

Right now EachFrontendWithItsCardsI2cAdaptersAndAccess calls ListDvbFrontends on the fake machine. It then walks a local Expected table of six rows and compares each frontend's Label(), node, i2cAdapters, whyNot and name one at a time. After that it checks which nodes were opened, which should be only the four this user may read, and it checks the full notes text from FrontendListText. The per-field table runs to about twenty lines. Its facts are probably pinned again by the report's table text further down; I still need to check that the table assertion covers labels, I2C adapter numbers, access and names before I lean on it.

The I2C adapter test went the same way. It dropped its Expected struct in favour of one rendered table and a second notes check on a one-adapter list that may be opened. I want the two listing tests to read alike. Keeping both the struct and the rendered text means two places to edit whenever a column changes.

So I drop the struct and the loop and keep two cheap guards: the count of six, and the last frontend's node being m.FrontendNode(4, 0). That node still gets a direct check because the report may show it differently, and dvb4's "no /dev node" case is the one most likely to drift. The opened-nodes assertion stays as it is. Then I add the missing case: list.frontends.resize(1) leaves only dvb0.frontend0, which has a node and empty whyNot. FrontendListText(list).notes should then be exactly the two trailing lines, the one about I2C buses being the card's own adapters and the one giving --bus=dvbA, --bus=dvbA.F or --bus=/dev/dvb/adapterA/frontendF. Resizing the existing list keeps kernelSupport true, so I avoid the separate no-kernel path.

Edge cases: the first frontend must really be openable, and the fake's name callback must not matter to the notes. The full-list notes check keeps proving that the node advice and the video-group advice both still appear when they apply. The new check proves they are left out when they don't, with the closing two lines unchanged in both cases.